When the page-number font arrives sized in pixels rather than points, as a font panel or a caller may hand it, Qt reports no point size for it. The numbers then end up with no usable size and are not drawn in the exported booklet. A pixel-sized font should instead draw its numbers at the point size those pixels come to on the screen, in the chosen family.

Today the controller's changeFont stores font.pointSizeF() as pageNumbersFontSize. The page number filter's setFont probably reads the size the same way. For a QFont built with setPixelSize, pointSizeF() returns -1, so the stored size is meaningless and the exported PDF probably carries no page-number font at all. I want one conversion that both the controller and the filter use. It is a static on VXPageNumberFilter, pointSizeOf, that returns the point size when there is one. Otherwise it turns pixels into points as pixels × 72 / the primary screen's logicalDotsPerInchY. Putting it on the filter keeps the rule next to the code that draws the numbers, instead of each caller guessing. The chooser that replaces QFontDialog should also pass its choice through changeFont, so it gets the same handling.

The test builds a DejaVu Serif font at 24 pixels and first asserts that pointSizeF() really is -1, so the case means something on this platform. It computes the expected points from the primary screen's logical DPI and hands the font to the filter with setFont. It then checks that fontSize() and font().pointSizeF() both match within 0.01, and that fontName() is still "DejaVu Serif". Finally it exports and checks that the PDF lists DejaVuSerif, which proves the numbers are actually drawn.